The e-graph rewrite engine always runs saturation for a fixed 12 iterations, and nothing outside the engine can change that. Tests and result checks need to stop a run earlier, for example to check behaviour when saturation is cut short, without editing the engine's constant.

Right now EGraphEngine::rewrite builds a SaturationRunner and always passes kIterationLimit to with_iteration_limit, so every run gets the same cap. The node limit can already be changed: the with_node_limit factory stores fixed_node_limit_, and rewrite uses it in place of 4 x terms + 1024. The iteration cap has no such path, so a test cannot stop a run early.

I'll follow the same idea but make it a setter instead of another factory. The setter can then be combined with with_node_limit, and an engine that already exists can be adjusted. A plain size_t member, iteration_limit_, starts at kIterationLimit, so default behaviour stays the same and no optional is needed. rewrite passes iteration_limit_ to the runner. I still need to check how the runner treats a limit of zero. A test should pin down that a low limit stops saturation early, perhaps through the run summary, and that the default stays 12.